A robot whose material or geom colour holds an infinity is only caught by the non-finite check that stops at the first bad number. Colour issues should instead be listed by validation with the other problems, every bad colour reported, because no document file, JSON text or query can carry such a value.

Right now this checker walks the materials and each link's geoms. It requires that `material.density` and `material.color`, and that `g.pose` and any present `g.color`, are finite. It returns the first failure through `found_`. Colours are stored in 32-bit floats, so a value beyond their range becomes an infinity there. That is a data problem the user has to fix, so it belongs in `validation_errors`, reported once per offending colour and not as a single first hit. I am adding a `check_colors` pass there, called after `check_joints_numbers`. It covers visual geoms, collision geoms when the collision is `Meshes`, and material colours. A geom with no colour is skipped.

If this checker kept its colour checks, the same fault would probably surface in two places. So here I drop colour and keep only density and pose. I still need to look at how this checker's result is used, to confirm that nothing relies on it catching colours. Tests should pin down three things. A robot with an infinite material colour and an infinite geom colour gets both issues from `validation_errors`, with texts "color of material …" and "color of geom … of link …". A colourless geom passes. This checker now returns `std::nullopt` for such a robot when density and pose are finite.